The overlap checker never reports the spirit's see-through copy and the hero, wherever they are. It should let them overlap only in the one known case: when the decor pushes the copy back to exactly the hero's place, so both rest at the same position. Any other overlap between them should be flagged like any other pair, so real faults are not hidden.

Right now the Checker's pair loop skips any pair made of SPC_ActiveVid() and the hero before it even reads positions, so that pair is never tested against contact * kInsideShare. The reason for an exemption is narrow. The copy spawns 50 and 50 from the hero. In a corner the decor's push can return it to his very place, and there the push between two actors has no direction, so both stay put until the copy is steered out. A blanket skip also hides overlaps elsewhere, such as the copy sinking partly into the hero while moving, which is a real fault.

I'll read both positions first, keep the spirit-pair test, and skip only when all three coordinates are equal (std::equal over p and q). Then the pair falls through to the usual distance check and the now_overlaps bookkeeping. Exact equality is deliberate: the push stalls only at a truly identical point, and a tolerance would hide the nearby cases I want caught. I'll reword the comment to match. A test should pin down that an identical-position spirit/hero pair is not reported, and that a partial overlap between them is reported.